The reverb engine header is still a placeholder. It declares the parameter, transport, pitch-profile and flow-state structs inline next to a ReverbEngine that holds nothing but copies of them, so no reverb actually runs behind it. I want the real engine behind the existing calls (setSeed, setParameters, prepare, reset, setTransport, process, getFlowState, getCurrentStrength). That means the delay network, the characters, Harmony, Focus, width or mono safety, and the dry/wet mix. The audio path must never allocate or lock, and its output must always be finite. Tests also need read-only access to the prepared state so sizing can be checked.

Right now the header says outright that it is a placeholder. It defines PitchClassProfile, EngineParameters, TransportInfo and FlowState inline. ReverbEngine stores a params copy, a transport copy, a FlowState and a currentStrength, plus a prepared flag. Its getFlowState returns that stored FlowState, which nothing ever drives. There is no audio state at all: no delay lines, no filters, no smoothers. Whatever process does, it cannot be a reverb, and the telemetry getters report constants.

The structs have to leave this header. The pieces the real engine is built from need them too. The current flow field produces a FlowState, the tidal networks consume a TransportInfo, and the chroma analyser and harmony bank work on a PitchClassProfile. I want them in their own small headers so those stages don't depend on the whole engine. The engine header then just includes them. I still need to check that every other file that picked these structs up through this header now finds them, and that their fields stay as callers expect.

For the engine itself I'm going with an 8-line feedback delay network as the Default character. Bloom, Drift, Veil and Current reshape it, and three tidal slots (Fathom, Undertow, Spume) run beside it. Each character gets a LinearSmoother weight, so switching cross-fades instead of clicking. The alternative the existing shape suggests is to apply params directly per sample, and that would step audibly on every change. I'll gather the smoother destinations in a SmootherTargets struct built by computeTargets. That way prepare can snap every smoother to it, setParameters can ramp towards it, and reset can snap only the character and Mono Safe smoothers. That last part lets a pending character or Mono Safe change take effect at once while the other ramps carry on. Everything with buffers lives in members sized in prepare, so process never allocates. Copying is deleted because the engine owns large buffers and tidal networks held through pointers.

There are several edge cases. A sample rate that isn't finite, or isn't above 1 kHz, runs as 48 kHz rather than producing absurd buffer sizes. Non-finite parameter values keep the previous ones. process does nothing before prepare, with a null channel, or with a non-positive sample count. Transport applies to one block only: after handing it to the tidal network, process resets it to defaults, so a host that stops sending transport doesn't leave a stale tempo in place. The input is clamped per sample before anything touches it, and the output goes through a sanitiser so it stays finite.

Tests need to see inside without friend access. I'll add const getters: the stored parameters, the sample rate, isPrepared, and each line's base length and buffer size. I'll also expose the pre-delay buffer sizes and the input diffuser stage lengths. They cost nothing at runtime and let sizing be checked directly instead of inferred from audio. getFlowState now forwards to the flow field, and currentStrength is written each sample from the Current weight and evolution.

A test should pin down a few things. Buffer and line sizes should scale with the sample rate and fall back for a rate of zero or NaN. process on an unprepared engine should leave the buffers untouched. NaN or huge input should still produce finite output for every character. A non-finite parameter should leave getParameters unchanged. getCurrentStrength should stay zero when the Current character is not selected.